The two cdiScalarDataset constructors, the zero-initialising one and the one taking Uninitialised, each carry their own copy of the size validation and buffer allocation. They differ only in whether the buffer is zeroed. I want a single shared path so the invalid-size handling cannot drift between them, with no change in behaviour for callers.

Right now both constructors set delx, dely and delz in their initialiser lists. Each then runs CheckSize on the requested dimensions. On failure it sets nx, ny and nz to 0 and returns with no buffer. On success it stores the dimensions and resets data with a buffer of Size() doubles. The only difference is that the default constructor value-initialises the array with new double[Size()](), and the Uninitialised one uses new double[Size()] without it. Any future fix to the size rules would have to be made twice.

I'll move the body into a private member that takes the dimensions and a zeroed flag, and have each constructor call it. I'll declare it next to the other private helpers in the header, with a note that invalid sizes leave an empty 0 x 0 x 0 dataset. I considered having the Uninitialised constructor delegate to the zeroing one, but that would zero memory it deliberately skips. A conditional expression keeps the two allocation forms distinct. Tests should check three things: default construction is all zeros, bad sizes give 0 x 0 x 0 from both constructors, and Uninitialised construction still yields the requested dimensions.